When a session is killed or abandoned, its debriefing package is built from the plain result and log files in the data folder. Those files may belong to another session, or to none. The package then carries the wrong session's results. Instead it should hold that session's own journal and recordings, and the operator should be told what the package contains.

Today writePackage takes only a path. It either hands that path to services_.pack or calls package::write(services_.dataDir, path). Either way the package is made from whatever plain files sit in the data folder. For an unsaved session named in "hot.txt", those files may not be its own. The fix is to decide the sources before the form is shown, from sessionFolder_.unsavedSessionSources(), and pass a package::Sources through both paths. Recomputing them inside the pack service would be the other option, but it would let the choice shift while the operator fills in the form. So the pack callback in Services now takes the sources too, and every implementation of it, including the real window's worker-thread one, has to change.

When plainFilesOwn is false, I log a note and show it after the package is written. The note comes from a static packageContentsNote. It says that the journal is packed under its kept file name, or that no journal was found. It also says where the recordings came from, or that none were found. openJournal has to record the journal path per marker, or later debriefings can't find it. Tests should check that an unsaved session's package holds its journal and not the plain results. They should also check that a missing journal still gives a package, plus the note text in both cases.